The shared pneumatic timer helper cannot label a timer with its name on the drawing. A sheet that needs T1 and T2 shown by name has to keep its own private copy of the timer-building code. One helper should cover both cases, and named timers should look the same as before.

Right now the shared `timer` helper fills a `dati_temporizzatore` with the type, orientation "sop", name and time. It places the timer with `f.timer` and feeds its logic supply from below with `air_below`. It never sets `mostra_nome`, so the name stays hidden. The delays sheet needs names shown, so it keeps `named_timer`, a near copy that hard-codes "ritardo_ins" and sets `mostra_nome` to true. Two copies of the same code can drift apart.

I'll add a trailing `bool named` parameter to `timer`, defaulting to false in the declaration, and assign it to `mostra_nome`. Existing callers then keep drawing unnamed timers with no edits. I'd rather have a default parameter than a second overload, because an overload would only bring the duplication back. Then `named_timer` goes away, and `delays_cell` calls `timer` with "ritardo_ins" and `true` for T1 and T2. A check should confirm that T1 and T2 still show their names and that other timers stay unnamed.